The desk window cannot show an issue's change log. Its filter box only narrows the rows already loaded, so while a big project's list is still paging in, typing finds nothing beyond what has arrived. It also never learns which account is signed in, so "my issues" cannot work. Newer servers offer a change history, a server-side search and a login that returns the account. The desk should use them when they are present and say plainly when an older server lacks them, without failing.

Right now DeskWindow calls issues_->SetMe(0, …) in its constructor, so me_ stays 0 and the list cannot tell which issues are mine. There is no history tab. The filter bar's text is applied only to the rows already in the model. The sign-in data now carries a ServerFeatures record, with login, history and search each marked kUnknown, supported or unsupported, and it also carries the account id from mc_login. The window has to read both, so I expose features() from base_, and I set me_ from base_.me before handing it to the list.

For history I add a HistoryPanel as a new tab, plus history() and tabs() accessors so the tests can reach them. RequestHistory runs when the current tab changes, so the history is fetched only when it is looked at. The server search needs a debounce: a single-shot QTimer, search_timer_, with a 300 ms default. FilterEdited restarts it and Search fires when it runs out. SetSearchDelay lets a test shorten the delay. A complete_ flag records that every page of the list is in, so probably Search only goes to the server while the list is not whole. Otherwise the local filter already covers everything.

Edge cases: kUnknown means try the call, and treat OperationUnavailableError or NotImplementedError as "lacks" rather than as an error. SayWhatTheServerLacks runs at startup and tells the user up front. Tests should pin down a few things: a server without history or search gets a message and no failure, and search requests are counted through the gated port. Stale answers also need a look, so a late search or history reply must not overwrite a newer choice.